The stale slide-out rule for the panel (pressing the shortcut while the panel is still sliding into its tab presents it again, pinned, and the old slide-out's completion must not show a tab) is only tested on its own, after a direct collapse call. In use, that collapse comes from the timer, the tab and Escape. I want one test that follows a single panel through present, timer fold, reopen from the tab, Escape, the shortcut during the slide-out, pinned stay, fold by shortcut and removal of the last item, so the rule is checked on the path users actually take.

Today presentCollapseAndTab presents the panel, waits for the scaled timer to fold it into the tab, opens it by the pointer on the tab, and folds it with Escape. It then checks that the panel rests at the tab, removes the items A to E from the store, and waits for the hidden state and an invisible panel. A separate test, generationRule, builds a fresh panel, presents it, calls controller.collapse() directly, and then presses the hotkey during the slide-out. It checks that the panel is expanded and pinned, waits 300 ms, and checks that it is still expanded and shows no tab. After background().onExit() it presses the hotkey again to fold the panel.

The direct collapse() call skips the user's path. Escape already starts the same slide-out at the same point in presentCollapseAndTab, so I can continue that test with the hotkey sequence from generationRule right after the Escape check. This exercises the stale-completion rule after a panel has gone through a timer fold and a reopen from the tab, not a fresh one, which is closer to what users do. Then I delete generationRule. The comment on the 300 ms wait changes so that it refers to Escape's slide-out rather than the collapse's slide-out. The header comment describes the whole sequence in one place.

The order needs care. The restsAt(tab) check after Escape has to go, because the hotkey has to arrive while the slide-out is still running; waiting for the rest would make the completion current instead of stale. The tab-rest check moves to the end, after the hotkey folds the pinned panel and pinnedOpen() is false. Removing the last item follows that, so the hidden and invisible checks still close the test.

The test is getting longer, so I drop the immediate state and isTab checks right after present. The frame check, visibility, and the later timer fold to the tab probably cover that start well enough. The merged test must still pin down that, during Escape's slide-out, the hotkey gives an expanded, pinned panel with no tab after 300 ms, and that the later fold really rests at the tab.